The LSP frame reader's behaviour at the message size limit needs to be pinned down. A body of exactly the limit must be delivered. One byte over must be refused. If such a body arrives whole, with the next message in the same chunk, that next message must be returned straight away, not left waiting for more input.

The framing class `cornici` takes raw bytes through `aggiungi` and hands back events through `prossimo`. Each event has a `quale` such as messaggio, rifiutato or intestazione_errata. The existing test checks plain frames and a missing Content-Length header. It does not cover the boundary at `LIMITE_MESSAGGIO`, and it does not cover what happens to the bytes after a refused body. The risky case is an oversized body that is already fully buffered. The reader has to consume exactly that many bytes. If it stays in a "skipping" state or miscounts, the following frame would be held back until the next `aggiungi`, or parsed from the wrong offset.

I want a test that feeds, in one `aggiungi` call, a header with Content-Length equal to the limit or to the limit plus one. After the header comes that many spaces, then a small `{}` frame. The first `prossimo` must give messaggio at the limit and rifiutato one past it. The second call must at once give a non-null event whose body is "{}". I loop over both lengths so the comparison is exact on each side of the limit. If the reader's handling of a fully buffered oversized body is off, it probably needs adjusting so this passes.